We have no conformance case for the situation where a popup that has been reparented under another window is then brought to the foreground. When that happens, the popup itself should be the active and foreground window, not the window it sits under, and it should stay active after it is taken back out. Without a case, the X11 driver's activation handling can regress here unnoticed.

The case just before this one checks that SetParent parks a top-level window under another and gives it back, but nothing checks what activation does while the window is parked. The X11 driver is changing how activation is tracked. It now records the window it has asked the window manager to activate and gives it a grace period before treating focus elsewhere as a loss. It also reports ActivationMoved inside ForegroundForeign. Those changes make it worth pinning what Windows does here. A parked popup keeps WS_POPUP, so SetForegroundWindow on it activates the popup rather than its new parent.

The case builds a hidden park window, a visible captioned popup "app" and a visible "other". First "other" is made the foreground window, so the activation really has to move. Then "app" is parked; SetParent should return the desktop as the previous parent. After SetForegroundWindow on "app", both GetActiveWindow and GetForegroundWindow should be "app". Finally "app" is unparked with SetParent(NULL), and it should still be the active window. Every window is destroyed at the end, and the names differ from those in the earlier case so the two do not collide.